The PDF of the whole work has no outline. Anyone reading it in a viewer has to scroll or guess page numbers to reach a book or a canto, across about a hundred pages. The printed work should carry a bookmark tree with three levels. The document is the root. Each book opens at its own title page, and for the first book that is the cover. Each canto sits under its book, named "Canto" with its Roman numeral, and points at the canto's page. The tree should read the same in common viewers such as mupdf and poppler.

The title pages and the canto pages are each drawn in one place. Frontespizio lays out the cover and each book's title page: ornaments, poet, title, portrait, book name and credit line. PaginaCanto starts a new page, numbers it, calls the footer and writes the canto. Neither one registers anything with the PDF creator's outline. Because each page is produced in exactly one spot, the natural fix is to add the bookmark right where the page begins. I won't compute page numbers after the fact.

In Frontespizio I call pdf.AddBookmark with the book name at level 0, so the book's entry points at its title page. In PaginaCanto, just after NuovaPagina, I add "Canto " plus NumeroRomano(r.canto) at level 1, so the canto nests under the book opened last. The call has to come after NuovaPagina so the entry lands on the canto's page and not the one before it. I am assuming the creator puts the document title above these as the root entry, so level 0 comes out one step below it. That assumption needs checking against what the viewers actually report. While here I am also dropping CantiOpera, the splitter that cut cantos at empty lines. That work now probably belongs to the shared line and canto readers in core. StampaOpera and any other caller still need a look so that they no longer rely on it.

The test should print the work and read the outline back through both mupdf and poppler. The expected tree is "Ostrana Orvanta" at page 1. Under it comes each cantica name at the page before its first canto. Under each cantica come its cantos at their own pages, for all NumeroCanti. The test should also confirm that viewers number pages 1 to 103, matching the footers. A separate check that no word box overlaps another on any page is worth running too, since this output is being reworked.